The FITID set keeps each seen text as its own heap string, so a document with a million FITIDs means a million small allocations. Store the texts more compactly, and keep every text findable, including ones longer than the usual storage chunk and the empty text.

Today FitidSet keeps a std::vector<QString> FTexts. Each open-addressed slot holds a hash and an index into FTexts, and slotOf compares the stored QString against the probe text. That means one small heap string per FITID. I want to copy the UTF-16 units one after another into large char16_t blocks and keep, for each entry, its block, offset and length. A view then reads the text back. Growing a block would move its data, so a block is never grown. Once a text no longer fits in what the last block has left, a new block is reserved at 64 K units, or at the text's length if that is larger.

The edge cases matter. A text longer than a block has to get a block of its own and still compare correctly. An empty text is stored with length zero, and it must still count as present, because its slot entry is non-zero. The test should insert a 100000-unit text and the empty string, then a short text, which probably lands in a new block after the long one. It should reject a repeat of the long text and not match its 99999-unit prefix. It should still find an old FITID and the empty text, and size() should be 20003.